The main window's list cuts authors and titles using a plain screen measure of the application font. A cut author or title can therefore run into the next column, depending on the font size or screen scale. Cut text should end just before the next column's tab stop on any font or scale.

Today main builds its RememberingMeasure over qt.screenMeasure(), which measures text in the list font's raw pixels. The list cuts authors to AuthorListWidth and titles to TitleListWidth units. The columns, though, sit at tab stops given in dialog units: AuthorTabStop, TitleTabStop and DateTabStop. Pixel widths and dialog units scale apart as the font or DPI changes, so a cut title can end up overlapping the date column. The fix is to measure in a unit tied to dialog units. I define ListTextUnit in the main window layout header as (DateTabStop − TitleTabStop − ColumnGap) / TitleListWidth. A static_assert checks that the author width also fits before the title column.

In main I ask the platform for a list text measure in that unit. It comes back as a unique_ptr to platform::TextMeasure, so it has to outlive the RememberingMeasure that wraps it. That is why I hold it in a local before wrapping it. I could instead hand-scale the pixel results, but a measure that reports dialog-unit-based widths keeps the cutting logic unchanged. The benchmark and the Qt tests that build QtTextMeasure from QApplication::font() have to switch to inDialogUnits(…, ListTextUnit) so they match the program. A test should pin that a cut title ends at or before DateTabStop − ColumnGap, and a cut author before the title column, probably at more than one font size.